Sorting the tags of archive rows behaves differently depending on where it is started. When all tag fields are sorted and written back, the grid is held aside during the work and put right if something fails. When a new tag is added to a single row and that row's tags are sorted, the same protection is missing. A failure there can leave the grid showing a state that no longer matches the database. Both routes should behave the same way: the grid is not refreshed on success, but after a failed sort it is brought back in line with what is stored.

Today `Tags_in_Zeilen_sortieren` does the following:
- It points `ZQuery_fund` at the rows to sort. For an empty id text that is all of `PL_Tab`, ordered by `UPPER(ATitel)`.
- It may show the "Sie bearbeiten nun …" message with the record count.
- It opens a `platform::Transaction` and walks the rows, sorting each row's tag list in place.

It knows nothing about the grid query `ZQuery1`. Only `Alle_AF1_Felder_sortiert_in_DB_schreiben_nf` wraps the call in a `Bearbeitung` scope on `ZQuery1`. `Neues_Kuerzel_in_AF1_nf` calls it bare, passing `kKeineZeile` when its id list is empty. The grid handling therefore depends on which caller remembered it. That is the whole cause.

I could add a second `Bearbeitung` block around the call in `Neues_Kuerzel_in_AF1_nf`. That fixes today's two callers and leaves the next one to forget again. Instead, I hand `ZQuery1` into the function and open the guard there, so every path that sorts tags gets it. The bulk caller then shrinks to a plain call, followed as before by `AF1_Trennzeichen_bereinigen`.

Where the guard starts matters. I place it after the optional message and before the transaction. The prompt is then not part of the guarded work. More importantly, the guard is destroyed after the transaction object, so on a failure the rollback happens first. Whatever `Bearbeitung` does on the way out then probably sees the rolled-back data. In the bulk path this means the guard now starts slightly later than before, which should be harmless.

Some points still need a look:
- In `Neues_Kuerzel_in_AF1_nf` the sort runs inside the caller's own transaction, which commits later. I need to check how a nested `platform::Transaction` and the grid guard interact when the failure happens there.
- I should check that `Bearbeitung` accepts the pointer as given, including a null one, since the parameter is a `Dataset*`.

A test should pin down three things:
- A failure partway through the row walk, in both the new-tag path and the bulk path, leaves the grid consistent with the database.
- A successful sort does not refresh the grid.
- The `kKeineZeile` case still touches no row instead of sorting them all.